Two kinds of failed exchanges are reported badly. When the server answers with something other than 200, the console only says "Ninguna accion realizada" and never gives the reason. It also cannot tell an answer that isn't HTTP at all from one with the wrong status. When a getData answer arrives but some records can't be stored, the step is still treated as successful, so --estado hides the problem. Both cases should state the cause on the console and record it as a failure.

Right now procesarRespuesta handles a non-200 code by writing only "Ninguna accion realizada" to the console. The cause, "El servidor respondio " + mResCod, goes only into registro_.fallo. When mResCod is empty, meaning the reply had no status line, that text ends abruptly and says nothing useful. I'll build one cause string for both places. An empty mResCod gets a line saying the reply is not HTTP. Otherwise the line names the status it got instead of 200 OK. The cause goes to the console before "Ninguna accion realizada" and is also passed to fallo.

In the getData branch, setComunicacion writes its "no guardado" lines itself, and the step still looks successful to the registro. I'm giving setComunicacion an optional out-parameter. It fills it with the first error of a record that wasn't stored, and the error's text is the console line already written, so --estado and the console agree. A pointer that defaults to nullptr keeps the other callers as they are. ResumenRecepcion::informar has to return that first error, which means its static helper must return the line it writes, or empty when no records are involved. Records without an id and records grouped under "otros errores" don't set it.

loteLleno_ must still be set before returning early. After that I call fallo with rechazo's numero and descripcion. Tests should check the not-HTTP message, the status message, and that a partial store records the first error's number and line.